A statement run inside a transaction the connection opened itself (BEGIN TRAN … COMMIT) does not work as it should today. Such transactions should behave like SQL Server's: every statement stays all-or-nothing, COMMIT makes the work durable, and a killed process loses everything from a transaction left open.

Right now every statement goes through WriteTransaction, which always runs BEGIN IMMEDIATE. If the user has already opened a transaction, that BEGIN is issued inside it, which SQLite does not allow. On top of that, the destructor's plain ROLLBACK, which runs whenever commit() was not reached and the handle is still in a transaction, would throw away the user's whole transaction when a single statement fails. So WriteTransaction should check inTransaction() when it is built. If a transaction is already open, it opens a named savepoint. Commit releases it. On failure it rolls back to it and then releases it, so it does not pile up. Simply skipping the wrapper in that case would be wrong, because a failing statement could then leave half its changes behind.

A rollback can also remove things the connection keeps next to the file. SystemViews caches the views it has created in created_, so after a rollback that cache may be stale. I'll have SqliteDb count rollbacks and let SystemViews compare that count with one it last saw. That is much lighter than a callback. A fork-and-kill test should then check three things: a committed transaction's row and table survive, an open transaction's insert, CREATE and ALTER all disappear, and the integrity check still passes.